The thread-leak checks in the end-of-calls and system-bus tests are flaky. A thread that has already been joined can still show up under /proc for a moment, so the tests sometimes report leftover threads. Counts should be accurate and shared between the tests, and the second silent-bus round should wait for its own new connection.

Today one test file has its own Threads() that counts every readdir entry in /proc/self/task, including "." and "..". The other counts with Entries("/proc/self/task"). Both then subtract the "before" value immediately. A worker that was just joined can linger in /proc briefly, so the difference is sometimes positive even though nothing leaked. Each file was counting differently, so I am moving one Threads() into the shared testing support. It skips names starting with '.'. Next to it I am adding ThreadsLeft(before), which polls every 10 ms, up to 200 times, until the excess drops to zero. It returns the excess it last saw, so a real leak still shows up as a nonzero value.

The callers switch to these helpers, and the duplicate in the system-bus test goes away along with its dirent include. In the ending test, the silent case currently waits for "accepted" in the log. By the second round that text is already there from the first connection. Accepted(bus, count) therefore moves above the test, and reached takes the connection count, 1 the first time and 2 the second.